A price list saved from a spreadsheet on Japanese Windows writes a yen-formatted price as "\1,280", because byte 0x5C shows as a yen sign there. Such Shift_JIS lines are now rejected as not a price. They should read as yen prices. UTF-8 files keep treating a backslash as before.

Today ReadPriceList builds priceText by joining the fields after the card, then hands it to ReadTagText. That accepts "¥1,280", but in a Shift_JIS file the currency format comes through as a backslash, so the price fails and the line is an error. In code page 932, 0x5C is both the path backslash and the yen sign a Japanese Windows shows. It can stay a backslash in the CARD field, for example "表\x.bmp". In front of a price, though, it can only mean yen. So I convert it only in the price text and only when the file is not UTF-8. I do not touch the decoder itself, which would break paths. I skip leading blanks and tabs and then replace a single leading backslash with U+00A5, so a quoted " \5" works as well.

The header comment in this file should say this where it describes Shift_JIS. Tests should pin down "\1,280" read as 1280 in Shift_JIS, and a quoted " \5" read as 5. They should also check that "a.bmp,\5" in UTF-8 still reports not-a-price.